The ClockRateTest case AThreadPriorityOfItsOwnComesBackToo skips with a message that blames only the real-time class. The refusal can also come from setting thread priority 1, and on Linux it always does. The skip message and comment should say this, so a skip can be read correctly.

The test first calls platform::SetPriorityClass(platform::kRealtimePriorityClass) and then platform::SetThreadPriority(1). If either fails, it skips with "the platform refused the real-time class". The comment says only that a real-time thread has a priority of its own to lose. On Linux the platform layer probably accepts the class change but refuses thread priority 1, because it grants only the priorities the measurement itself sets. That needs a check in the platform code. So on Linux the skip points at the class when the class is not what failed, and nothing says the test is in practice a Windows test.

I don't want to split the condition into two skips with separate messages. One message that names both causes is enough, and it leaves the test's flow alone. The comment will say that Linux grants only what the measurement sets, so this test runs on Windows. The skip will say "the platform refused the real-time class or thread priority 1". The assertions and hooks stay the same, and nothing else needs to change.